Opening a .trc trace written by python-can loses extended identifiers. python-can writes an extended ID with seven hex digits, not the eight PEAK uses, so those frames are read as standard frames. Files from both tools should keep extended IDs extended.

Both TrcLines::readVersion1 and readVersion2 pass takeId an extended flag that is true only when the identifier text is exactly eight characters long. That matches PEAK, which pads standard IDs to four hex digits and extended ones to eight. python-can pads extended IDs to seven digits. A seven-digit ID therefore fails the size check and gets treated as standard, even though a value like 0000123 fits the 11-bit range. I could add seven as a second accepted width, but the real rule is simpler: standard IDs are written with four digits, so anything wider is extended. I'll change both readers to test size() > 4 and reword the version-1 comment to match.

A test should view a version-2.1 file mixing a seven-digit extended ID, a four-digit standard one, and an eight-digit extended one on a Tx frame with no data bytes. It needs to check that 123 comes out as extended (the "x" suffix) when written with seven digits and as standard when written with four. It should also confirm that the eight-digit ID still reads as extended and that Tx comes through as sent.